Replacing a score today means setting the title, tempo, tuning name, base tone and 乙 flag one field at a time, then separately clearing the file path, refreshing the caption, marking history unsaved and raising the modified flag. The import command does all of this by hand, and the title and tuning commands each wrap their change in their own edit bracket. Any path that forgets a step leaves the score half-replaced or wrongly marked clean. Score settings should load as one unit, and the document's file and modified state should be set in one place, with import behaving exactly like opening a file.

At the moment CTabrellaView::SetDefaultTuning writes the tuning index and name, base tone, 乙 flag, label and all fourteen pitches straight into the view. ImportFile assigns m_title, m_tempo, m_tuningName, m_baseTone and m_otsuFlag one by one, calls RecomputePitchesForLoad, then m_history.MarkUnsaved and m_modified = 1. Separately it clears m_filePath and calls SetFileCaption. OnTuning and OnTitle each open a ScoreEdit(*this, 0, -1) around their change. The document state is split between scattered fields and ad hoc bookkeeping, so every new path has to repeat the same steps.

I will treat the stored settings (title, tuning name, 乙 flag, base tone, tempo) as one StoredSettings value that the view holds. A single LoadSettings assigns the whole value and runs RecomputePitchesForLoad, so derived pitches and the label can never lag behind the stored fields. The defaults turn into a free NewScoreSettings that builds a fresh ScoreSettings from its own defaults. It takes row offsets plus BaseNote, and adds 12 to string 一 because 乙 is off, so nothing mutates the view halfway. The file path, caption and modified flag go through SetDocumentFile(path, saved), and tests read Modified() rather than m_modified.

Once that is in place, I drop the ScoreEdit brackets in OnTuning and OnTitle. That assumes the settings change is probably tracked elsewhere now, which I still need to confirm. The behaviour in those commands stays as it is. Cancel in the tuning dialog still recomputes pitches, and an empty title box still keeps the old title.

Import now calls ResetView before SetDocumentFile({}, false), so I need to check that ResetView does not overwrite the caption or the modified state. The import test should pin several things down. A cancelled save prompt or a broken file leaves the cells, title, path and Modified() untouched. A successful import ends with an empty title and path, tempo 120, Modified() equal to 1, the caption 新規作成　－タブレラ, and nothing to undo.